Changing only how a project is looked at still marks it as changed, so closing it asks "Save changes to project?" when no real work was edited. Examples are adjusting a section or graph's axes, equal-scale options, series labels, colour ranges, cursors or log colour scales. The project's work fingerprint should ignore these view settings, while any real edit to data, model, mesh or other work still counts as a change.

Today ProjectWorkFingerprint copies the extras and clears the 3D view, the data map and view kinds, and ViewsReady. It then hashes the encoded project. The window's other view state is still encoded, and so are the view-related fields held on the model. That covers the axis and series texts, the equal-scale flags for the data map, the section's left axis and the data map axes, and the model's SavedViewSettings, ColorRange, CursorValue and ColorScaleLog. So tweaking any view changes the hash and triggers the save prompt. The window fields live in a copy, so I reset them there.

The model fields are trickier because EncodeProject takes project.Model directly. Copying the whole model just to hash it would probably be costly for large models. So I swap those four fields out with std::exchange, encode, and put them back, moving the saved view settings rather than copying them. Nothing between the swap and the restore should throw, but I should still check that EncodeProject cannot. The header comment needs to mention axes and saved view settings too. A test should show that changing colour range, cursor, log scale, saved views or axis texts leaves the fingerprint equal. It should also show that a model edit changes it, and that the model's view fields survive the call unchanged.